Several SIP backend source files each carry their own copy of the helper that turns a stack address into a "user@domain" handle. Two files also each define the same datagram content type. The copies already differ in small ways. They should share one definition so handles are built the same way everywhere.

Today this recording file defines its own HandleOf in an anonymous namespace. It reads the username and domain from a LinphoneAddress, starts from the domain (or an empty string when the domain is null), and prefixes "user@" only when the username is non-null and non-empty. Another file has a near-identical copy, but that one also returns an empty string for a null address, while this copy would call into the stack with a null pointer. kDatagramType is likewise duplicated in two files. I want one shared header that both the address helper and the content type live in, included by every user, with the local copies deleted.

The shared HandleOf should keep the null-address guard, since that makes it a superset of both existing behaviours. The other callers of these names probably need a look to confirm nothing else defines them locally, or the include will clash. Tests should pin down several cases: user and domain give "user@domain", an empty or missing username gives the bare domain, a missing domain with a user gives "user@", and a null address gives an empty string.